LED switches currently paint their own socket disc around themselves, extending their draw area past their rectangle. Sockets belong to the background picture, which already paints them. Wanted: an LED draws only its ring and dot within its rectangle, and the picture alone owns the socket.

Right now each LED-style control (TRadioButton, TKickButton in kLed mode, TOnOff without a bitmap, TMenuButton with ledLook) calls look::drawLedSocket before drawLed. That paints a rim disc and a well disc sized by ledSocket from the host's screen size and the parent's dimensions. Each of these controls also overrides getDrawArea with ledDrawArea so redraws cover the rim, rounded out to whole pixels. TArtCanvas::socket paints the same socket, so the work is done twice. It also ties an LED's invalidation area to its parent's geometry, and an LED with no host or parent gets no socket at all.

I'll delete ledSocket, ledDrawArea and drawLedSocket, along with the getDrawArea overrides. A control's draw area then falls back to its rectangle. The header comment on drawLed will say nothing is drawn outside rect. One case needs a page-level rule: an LED hidden by some state would leave an empty well in the picture, so a page or panel should paint a socket only under an LED it always shows. I'll update the canvas comment to say so. The MenuButton Looks test should expect 8 ops instead of 10, with the ring and dot at indices 6 and 7.